Scanned PDFs cannot be made searchable today. The imaging helper can only pull recognised text out of a PDF or image into a plain text file, so nothing can be laid over the original pages to make their words findable and selectable. We need a helper mode that produces, for a given PDF, an invisible-text PDF with one page per source page, each the same visible size and with the words where the page shows them. It also has to work on password-protected PDFs, which recognition currently cannot open, and a very large page must not cost more time or memory than an A4 one.

Right now `recognise(in, out)` does all the setup itself. It silences leptonica, starts the engine, sets `PSM_AUTO`, `preserve_interword_spaces` and `debug_file`, then opens the PDF with `open_pdf(in, "")`, always with an empty password. It configures a grey, antialiased `page_renderer` and renders each page through `render_grey`, which hard-codes 216 dpi for both the poppler call and `pixSetResolution`. The only thing that comes out is text in a new file. There is no way to get recognised words positioned on a page, and an encrypted PDF simply fails to open in this mode.

For a text layer I'll use Tesseract's own `TessPDFRenderer` in text-only mode. It already writes invisible text at the word boxes and sizes each page from the image's pixel dimensions and its recorded resolution. That makes the resolution on the `Pix` critical: it has to match the dpi actually used to render. So `render_grey` takes a `dpi` argument, defaulting to 216 so that `recognise` behaves as before, and records that same value, rounded to an integer. Because `layer_dpi` can return a fractional value, the rounding means page size and resolution can drift slightly apart. That is worth checking against the source page size rather than assuming.

For the layer I want better accuracy than 216, so scans are read at 300 dpi. I don't want a poster-sized page to become a gigantic bitmap, though. `layer_dpi` takes the page rect in points, works out its area in square inches, and picks the dpi that gives the pixel count of an A4 page at 300 dpi (2480 × 3508), clamped between 36 and 300. So any page up to A4 size gets the full 300, and larger pages shrink to roughly the same cost. A page rect with zero, negative or NaN area fails the `inches2 > 0` test and falls back to 300 instead of dividing by it.

Both modes should configure the engine and the renderer identically, so I'm moving that setup into `prepare_engine` and `make_grey` rather than copying it. `text_layer` opens the document with the given password and throws on a PDF with no pages. It strips a trailing ".pdf" from `out`, case-insensitively, because the renderer appends that extension itself. It then checks `happy()` and `BeginDocument`. For each page it announces the page, renders at `layer_dpi`, and calls `SetImage`, `Recognize` and `AddImage`, throwing a message that names the page number if rendering or recognition fails. After `EndDocument` it checks `happy()` again. Write failures are reported through `write_error_text`, using `errno`, or `EIO` when `errno` is zero. The function returns the page count.

Around this, the header has to declare the new function and the password parameter on `recognise`. `main` needs a dispatch for the new mode that prints "OK <pages>", and the password has to reach the helper. It now arrives on standard input through `-PassFrom stdin` instead of the environment, which means `run_process` on both platforms has to fill an input pipe before spawning. The callers that build the helper's arguments probably also need a look so they pass the password and pick the new mode.

Tests should pin down several things. The returned count equals the source page count. Each layer page's size matches its source page to within rounding. An output path ending in ".PDF" still produces a single ".pdf" file at the intended name. An encrypted PDF opens in both modes with the right password and fails cleanly without it. A page far larger than A4 renders at a reduced dpi, and a degenerate page box falls back to 300. Plain text recognition should still render at 216 dpi.